The delivery ledger still calls one append of a terminal's records to the transfer file a "run". That word clashes with other meanings in the project, such as a new-records run that asks for days. It also hides that each unit is a single delivery. The ledger's interface, its header comments and the tests that drive it should all call this unit a delivery. The test variables should say plainly that a terminal value is a ledger row id.

In this test the ledger is driven the way the real code drives it. It gets the terminal's id from Terminal, calls BeginRun with the checked keys, then NoteIntent, then FinishRun, and reads Delivered back for the terminal. The ledger's header documents the crash-consistent sequence as BeginRun, NoteIntent, append and sync, FinishRun, with SettleOpenRuns for what is left open. "Run" is overloaded, though. The pruning text already speaks of a new-records run that asks for days, so a ledger entry and a fetch share one word. I am renaming the ledger API to BeginDelivery, FinishDelivery and SettleOpenDeliveries, rather than only adding comments, so that every call site reads the same way as the header.

In this test only names change. The local `terminal` becomes `terminalRow`, because it is a ledger row id and not the device. `run` becomes `delivery`. The arguments, the slice of the first seven records and the assertions all stay the same, so the test must still show that numbered records leave Delivered empty and that marks 0 and 1010 behave as before. Other tests need the same renames, including the Deliver helper and the killed-before-intent test name, and the ledger's comments need them too. The whole project has to build with no old names left.